Several signatures and calls in the pixel-data and owner-map code are wrapped at a narrower width than the project's line limit, and this doesn't match what the formatter produces. Reflow them to the configured column limit so formatter runs stop producing churn and reviews stay clean.

The definition of RunCreatePixelData breaks its parameter list earlier than it needs to. The first line ends after the fronts vector, even though the outlines parameter would also fit there. The declaration in the header has the same break, and so do AddShapeToOwnerMap, ShapeListsAreUsable, DrawingCallIsUsable, the lambda in UpdateOwnerMap and the usable expression in RegularPolygons. Together these read like code wrapped for a narrower column than the formatter's limit, which is probably 100. I will reflow every one of them to what the formatter emits, and I will not hand-tune them, so that the next formatter pass leaves them alone.

This is whitespace only. No parameter changes type, order, name or qualifier, and no body logic changes. The declaration and definition of RunCreatePixelData must stay textually consistent. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the touched files should report no differences.